When a browser sign-in finishes, fails to start, or ends with the link shown to open by hand, its result fragment is evaluated into whatever page the main window happens to show. That page may be a foreign page from a sign-in detour or another host of the site. The outcome should go only to a page of the server the sign-in started from. If the window is elsewhere, or the script does not run to its end there, the window should instead load the return path on that server with the fragment.

Today start_browser_sign_in hands deliver_sign_in_result and the SignInOpenerJob only main_webview and start.next. The early failure paths (missing random bytes, no URL from browser_sign_in_url) and report_sign_in_open, when no browser opened, all call load_sign_in_fragment. That function just runs main_webview->eval(sign_in_result_script(next, fragment)). Nothing tells it which server the sign-in belongs to, so it cannot check where the page is. The fix has to thread the origin through every delivery path.

The delivery side now takes a server argument in both deliver_sign_in_result and load_sign_in_fragment. It uses halvane::eval_in_origin and falls back to navigating to server + next + fragment when the script did not run. The token exchange already passes its server. In this file I pass start.origin on both failure returns. I put start.origin into the job right after main_webview, and report_sign_in_open uses job.server. That means SignInOpenerJob needs a server member in that position, and its definition still needs a look. Moving start.origin into the job is fine because start is not used afterwards. I keep the origin as a plain string rather than a parsed URL, since eval_in_origin takes a string.

A test should pin three cases. When the page is on the start origin, the script runs and there is no navigation. When the page is on a different host, the window navigates to the server's return URL with the fragment. When target parsing fails and the script does not run, nothing is loaded.